The batch 提交 of the line forms (append every listed stock row not yet in the document) works only through the stock picker's own code. Other line forms need the same batch step with the same messages and range checks. I want one shared behaviour so the forms cannot drift apart. After a failure, the editor's lines should also be reselected.

Today `TStockRowPicker::appendListed` handles the whole batch flow itself. It calls the append in a try block. A `NumberRangeError` is refused against `rangeEdit`, or shown as a write failure when there is no range edit. Any other `DataError` is shown as a write failure. If nothing was appended it informs "没有满足条件的商品，请重新搜索！". Otherwise it reselects the lines, checks the total with `WithinRange` when there is a range edit (else it only recomputes the money), and shows "明细批量录入成功！". I'll move this into a helper in LineRows, next to `AddEnteredLine`. It will take an `int()` append, a focus widget, the range label and the caption, so any line form can reuse it. The picker then becomes a thin wrapper that passes "提交提示" and uses "金额" when the label is empty.

The helper always takes the `RefuseOutOfRange` and `WithinRange` paths, and it also calls `selectLinesInForce` after a failed append. When the caller has no range edit, the focus is null. I still need to check that `RefuseOutOfRange` and `WithinRange` accept a null widget. A test should cover each outcome: a range error, a data error, zero rows appended, a total beyond the range, and success. For each it should check the message, the return value, and that the lines are reselected.